Opening a large picture blocks the window until the whole image has decoded. The window should instead show the picture as soon as the rows in view are decoded, fill in the rest as decoding continues, and never paint rows that are not decoded yet.

Today PaintBox1Paint hands paintOverlay the state, zoom, radio selection, spin value, box size and result marks, and it assumes the bitmap is complete. Once the window shows a picture early, through opening_ with its before snapshot set, the bitmap's lower rows are still being written by the decoding thread. The painter must stop at the rows already decoded, so OverlayInputs needs a row count, with -1 meaning the whole picture. LoupePaint needs the same treatment through LoupeInputs.

I read rowsReady() once and use that one value both for the paint and for rowsPainted. Reading it twice could let the painter draw more rows than advanceOpening thinks were painted. That would cost a repaint at worst, but one read keeps them consistent. Before the picture is shown, or when nothing is opening, rows stays -1 and painting is unchanged. A test should check that a paint during opening touches only the decoded rows and that rowsPainted matches them.